When a merge runs with a clipping floor, the decision to take one exposure's estimate is made for the whole pixel from its luminance. A pixel whose red channel alone is saturated in the shortest exposure, or whose blue alone is black in the longest, still has that channel averaged from unusable samples. A channel where no sample carries any weight gets a meaningless mean. The decision should be made per channel, in the scalar, AVX2 and AVX-512 kernels alike. The merge-kernel tests need to pin this rule down so the three versions cannot drift apart.

Today the floor test fixture keeps two pixel lists, `high` and `low`. Each edge case is a single grey level per exposure with a hand-written kind, and the test assigns one kind to all three channels of a pixel. That matches the old kernel, which computes a luminance level per exposure and, when the shortest is at 250 or above or the longest at 5 or below, overwrites every channel from that exposure. The kernel now keeps `high[c]` and `low[c]` per channel, where a channel qualifies by its own level or by the luminance. It also sends a channel whose weight sum stays exactly -0 to the longest exposure. Hand-kept lists can't express any of that, so the fixture has to change.

I want the expected kind computed rather than listed. I'll give the fixture a `level(m, c, p)` accessor, a `luminance` that uses the kernel's weights with +0.5 and truncation, and a `kind(p, c)` oracle. The oracle checks clipped in the shortest first, then black in the longest, then, for green only, membership in an unweighted set. That order states that clipped wins over black, which the kernel's `if (high[c]) … else if (low[c] || no_weight…)` implies. It also means pixel 700 needs no erase trick any more. Its shortest exposure has green at 100, so the oracle sees the mean for green there by itself. The edge table becomes full (r, g, b) triples per exposure. The old grey cases carry over as three equal channels, so their luminance equals the level and they behave as before.

The new edge cases each aim at one boundary. Pixel 222 has red at 255 but luminance 121, so only red takes the shortest. Pixel 223 has blue at 1–4 under a bright luminance. Pixels 224–226 are clipped in the shortest and black in the longest, in one channel and in all three. Pixels 227 and 228 sit exactly on luminance 250 versus 249 with blue at 236. Worked out, 227 gives 250, so all channels take the shortest; 228 gives 249, so only red (255) does. Pixel 229 has luminance 5 in the longest with red at 20, so every channel takes the longest anyway.

For the no-weight path I make green samples weightless by writing `k_no_weight` into both halves of the pair entry the pixel will hit. With grey levels, z and the luminance coincide, so the entry sits at `grey*256 + grey`. Each exposure gets its own grey (60 + m) so no other pixel collides with that entry. I use lone lanes (230, 237) and 240–255, which fills a whole AVX-512 group and two AVX2 groups, because the vector kernels probably handle full-group and mixed-lane masks differently. Pixel 239 is weightless in only two exposures. It uses 70 + m so that the entry I leave weighted in exposure 1 is its own, and it stays on the mean. Red and blue of these pixels keep their tables, so they stay on the mean too.

The assertions keep the existing shape. Mean pixels must match the floorless merge bit for bit, and floored ones must equal the table value limited, with NaN as 0. Because the oracle could silently classify everything as the mean, I count kinds and require more than 100 of both floored kinds. I also assert that 222, 223, 224, 226 and 228 really mix the mean with floored channels, and that 227 and 229 floor all three.

Elsewhere, `pair_tables` now gives non-measured levels no weight, and the formula-based merge test gains the same per-channel rule. Whether the AVX2 and AVX-512 paths fully implement per-channel masks still needs a look, since this test runs against all three.